The lock's atomics use several memory orders (relaxed, acquire, release, seq_cst), and no comment says why each one is enough. Nearby code is getting the same treatment: every atomic access should say why its order holds. Without that, a reviewer cannot tell a deliberate relaxed access from a mistake, and a later edit could weaken or needlessly strengthen an order. The lock's behaviour should stay exactly as it is. Only the reasoning behind each order should be recorded next to the access.

In TryOrSpin, glibc builds read the mutex's lock word relaxed as a spin hint. In unlock, m_nFreed is bumped with a release add after a seq_cst read of m_nBeside. The waiter loop loads m_nFreed with acquire before try_lock and then futex-waits on that value. When the waiter leaves, it drops m_nBeside relaxed. I am keeping every order as it is and writing down why each one holds. The relaxed lock-word read is only a hint of when to try. The try_lock that follows takes the lock and carries the acquire a lock needs. The release add pairs with the waiter's acquire load. Without that pairing, a weakly ordered CPU could show the waiter the new count together with the stale lock word. The waiter's try would then fail, it would sleep on a count that has already moved, and it would wait out its whole millisecond. The relaxed decrement of m_nBeside publishes nothing. An unlock that still counts the departed waiter only makes one extra wake, which costs a system call and gives no wrong result.

I considered making everything seq_cst instead of explaining each case. That would hide which pairings actually matter, and it does not match the per-access commentary being added elsewhere. Since these are comment-only edits, no test changes. What matters is that the comments describe the real pairings: the m_nFreed acquire/release pair, and the seq_cst read of m_nBeside that the unlock already carries.